Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are indented one column off. Include blocks are grouped inconsistently. Every file should be brought back in line with the formatter so it passes a formatting check cleanly, and so that later behavioural changes show up alone in review, without whitespace noise around them. Behaviour must not change.

In this LAN sync file, three spots are off. The error return for a failed bind builds its message on a single over-long line. The LanServerTask construction in start_lan_sync wraps its arguments under the open parenthesis, where the formatter would rather break after the equals sign. The raw_path parameter of the on_request lambda sits one column too far right compared with the line above it. I'm re-wrapping each one the way the formatter lays it out. The expression inside the AppError::internal call stays exactly as it is: errno is still captured first, and strerror or port.error().message() is still chosen on err != 0. The lambda's captures and body don't change.

The same cleanup probably covers other files too: the HTTP server and its test, the router header, request parsing, and the app constants. There, long lines get wrapped, the MIME table goes to one entry per line, includes are reordered, and a stray blank line is dropped. Since only whitespace and include order change, no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched. The reordered includes are still worth a build, in case anything depended on the old include order.